The main window currently holds the radio's working state itself: the serial port, the port selection, and the frequency database. The online watchdog is a global. That ties all of the radio behaviour to the window. The port, port-selection, database and online-state logic should live in one window-independent part that the window owns, so that it can be reasoned about and tested without the form. The tests, this port-mapping dialog test among them, should reach that state through the new owner.

Right now the tests reach straight into the form for the serial port. This dialog test checks that a new mapping reopens the port in use on its new device. It reads form->Comm1.Enabled() and form->Comm1.DeviceName(), and it checks that remapping another port leaves Comm1 enabled. Other tests reach form->Ports and form->FreqDb in the same way, and they poll the free-standing OnlineWatchdog global. I'm moving that state into a member of the form named Core. Core holds Comm1, Ports, FreqDb and Mode, and the watchdog becomes an accessor, Mode.Watchdog(). The receive handler moves too: a test that used to call form->Comm1RxChar now calls Core.ReceiveFromPort(Count). I keep the form as the owner, not a separate object the tests build themselves. That way every test still drives the real window and dialogs, and only the path to the port changes.

In this file the edits are mechanical. Every form->Comm1 becomes form->Core.Comm1. The assertions stay exactly as they are: the port starts disabled, the mapping trims the surrounding spaces and reopens on the pty path, the in-use label follows it, and the default button on another row leaves COM1 enabled. The same rename has to go through the lifecycle, reconnect and serial-fault tests, and the watchdog checks there become calls through Mode. The tests should still pin down that behaviour is unchanged, not just that the code compiles.